Release notes of a few kilobytes can still freeze the update dialog for about half a minute. The case is a row of 180 cells holding, five tables deep, a table of 40 rows of 60 cells. The note sanitizer counts each element once, whatever its nesting, but the layout's work grows with every table around an element. Notes like these should render promptly, with the excess given as plain text.

Today the sanitizer's budget (elements_ against kMaxNoteElements) adds one per element, line break and preformatted line. A table is charged 1 + rows + rows × columns for its full grid, and the count of text grows by one per character. None of this looks at how many tables enclose the element. The layout measures a table's columns and then fills them, so it lays out the content of every table about twice over. Each enclosing table therefore roughly doubles the real cost. A modest inner grid five tables deep passes the check and takes about 30 s to lay out. I will charge each element, line break and character 1 << tables_, and charge a table's own grid at twice that weight.

Capping nesting depth alone would not help, since depth is already bounded. The product of depth and size is what costs the time. The regression test pins down the reported case, and the sanitizer tests should show that 40 × 40 cells five deep are dropped while 4 × 4 are kept.